Loading a JSON preset file accepts parameter values outside their valid ranges, so a damaged or hand-edited file can put impossible settings into the presets and the system block. Such files should be refused and leave everything unchanged. Tools and tests still need a way to read files exactly as they are.

Right now the JSON preset file class parses a file into its Scratch and then commits it, and nothing between those steps looks at values. The binary all-presets reader in the document is getting the same guard. It builds the system block in a copy, calls the model's FindOutOfRange on the current preset, FindStoredOutOfRange on each stored preset and FindOutOfRange on the system block, and only then commits, but only when m_valueCheck is kChecked. I want the JSON class to act the same way. It gets an m_valueCheck member that defaults to kChecked, and a static FindOutOfRange(const Scratch&, bool bAll) that returns the first bad value. It checks the current preset, then the stored presets when bAll is set, then the system block. The check has to run on the scratch before Commit, so a refused file changes nothing.

This needs <optional> and the model's ValueOutOfRange type. The existing layout tests feed in patterns that no page accepts, so their fixture sets kAsTheyStand. The range check then needs its own tests. They should show that a checked read of an out-of-range file is refused with the first bad value reported, that globals stay unchanged after a refusal, and that a file with only in-range values loads as before.